The Data tab controller can only be built from the whole main window. It reaches into that window for everything: the open table, the status label, the save flag, the sort combo, the translator and the rest. This means it cannot be built or tested without constructing the full window. It also hides which parts of the window the tab really uses.

I want the Data tab to depend only on the services, controls and steps it actually needs, in the same way the other tab controllers are being detached from the window. Its behaviour should stay unchanged.

Today TDataTab holds a single TQuillfer1& W and reaches everything through it:
- W.ClientDataSet5 for the table store
- W.OpenTable for opening and closing
- W.Label9 for status text
- W.PRINT_FILE as the path to refill the sort lists against
- W.NEEDSAVEDTL_FLG to clear the data-table save need
- W.CMBSORT, W.CMBGROUP and W.SortSelct1
- probably many more controls further down

This ties the class to the concrete window header. It is the same coupling the neighbouring classes are shedding: TRecordFiles and TEquationCalculation now take the workspace, document and current-equation objects plus a parts struct and a steps struct, and TDataTableFile takes those three plus the open table.

I'll follow that pattern rather than invent an interface class. The constructor takes TWorkspace, TEquationDocument, TCurrentEquation, TDataTableDocument, TWindowServices and TDataTableFile, followed by a parts struct and a steps struct. The parts struct holds references to the widgets the tab touches: TabControl1, StrGrid2, CMBSORT, Memo2, Edit1, Label10, CHKUSEDEP, CMBGROUP, the buttons and BindNavigator1. The window-owned state goes in too, by reference, because the window keeps changing it. That state is the translator unique_ptr, the translator factory, FirstRun and FIRST_TIME_FLG, plus SortSelct1 as a reference to the pointer. SortSelct1 needs that form because the window creates it after some of its other members, and the tab checks for null before using it. The steps struct carries DrawChart and OpenMatchFile as callbacks, because those remain window operations.

Inside the tab the replacements are:
- W.OpenTable calls become FOpen.Open and FOpen.Close
- ClientDataSet5 becomes FOpen.Table()
- Label9 writes become FWindow.ShowStatus
- the save flag becomes FDocument.Clear(TEditPart::DataTable)
- PRINT_FILE becomes FOpen.Path()
- TLongWork takes FWindow instead of the window

Several of these need checking: that ShowStatus writes the same label, that Path() equals what PRINT_FILE held at this point, and that clearing the DataTable edit part is exactly what resetting NEEDSAVEDTL_FLG did.

One edge case needs care. The main window must build this object after SortSelct1, FDataTables and OpenTable exist, so the constructor order in TQuillfer1 matters. The parts struct is copied into P, and it holds references only, so the window must outlive the tab; it owns the tab through a unique_ptr, so that holds. The source file now includes workspace.h, equation_document.h and window_services.h in place of main_window.h. The header gets forward declarations for the Qt widgets and the new collaborators.

A test should build TDataTab from a stand-alone workspace, document and table with plain widgets and a fake translator factory, without any main window. It should then check three things. Opening a table fills CMBSORT with the field names. A cancelled open closes the table and reports that it was not opened. CloseDataTable clears the sort list and the data-table save need.